The RPTT report tests only check the statements through their forms. That means driving the UI and reading the grid, so it is unclear what the agencies and users statements themselves return for each choice of receiver and group. We want direct coverage of the statements' results. For each receiver and group combination, the test should say exactly which agencies or users are listed. This pins down sub-tree narrowing, group filtering and the handling of a quoted group code, without depending on the forms.

At present the Rptt tests reach the agencies and users listings only through their forms: they preview and then count or inspect what was printed. Other suites in the project, such as TkGanador, ControlTopes and Horario, are moving from asserting on SQL text fragments like esmiag or b_cualgrupo toward running the statement and comparing its rows. I want Rptt to follow the same pattern. That requires callable static statement builders, TfrmRPTTAgencias::statement(data, receiver, group) and TfrmRPTTUsuarios::statement(data, receiver), which probably still need to be added or exposed in the form code.

I check results rather than SQL substrings because the text of the conditions is an implementation detail. What matters is which agencies end up listed.

A table of cases covers the interesting combinations:
- No filters lists everything, A1 through A3.
- R11 lists its sub-tree.
- Group 07 alone, group 01 alone, and R1 with 01 show how receiver and group intersect.
- R12 lists nothing.
- A group code containing a quote, 0'1, must be treated as a literal value and match nothing.

I wrap each case in SCOPED_TRACE so a failure names the receiver and group. The users statement gets the same check, keyed on agency and user: both users with no receiver, only taq111 under R11, and none under R12. Comparing ordered vectors also pins down the row order, which is alphabetical by agency code in these fixtures.